In the generated report, the decimal-hours figures for individual rows and for months do not add up to the running and total decimal hours. Each row's "#OTHOURS#" and each month's "#MONTHHOURS#" is its own minutes rounded to two decimals. The running figure is the whole balance rounded once. Summing the printed rows or months can therefore miss the printed running or total hours by a cent or more. Anyone checking the report by hand sees numbers that do not reconcile. Each row's and month's hours should add up exactly to the running figure shown beside them.

Today writeRows keeps a running nSum and a per-month nMonthSum. For each row it formats "#OTHOURS#" with FormatDecimalHours(nMinutes, strPoint), which rounds that row's minutes on their own. writeMonth does the same for "#MONTHHOURS#" with nMonthSum. "#RUNNINGHOURS#" uses FormatDecimalHours(nSum, ...), so the running figure is rounded once from the full balance. With values like 10 minutes, each row shows 0.17, but after two rows the balance of 20 minutes shows 0.33. The parts and the whole are rounded separately, and that is where the drift comes from.

The fix is to print each step as the difference of the rounded balances: round the balance before the row, round it after, and subtract. Those differences telescope, so they sum exactly to the running hours. Rounding nMinutes more cleverly would not help, because no per-item rounding can guarantee the sum. I use FormatDecimalHoursStep(nBefore, nAfter, point). In the row loop I capture nBefore = nSum before AddMinutes. For months I track nMonthStart, the balance where the month began, and pass it to writeMonth. After each month is written, nMonthStart is reset to nSum next to nMonthSum = 0. "#MONTHVALUE#" stays FormatDuration(nMonthSum), because h:mm has no rounding issue. The same step formatting belongs in the CSV writer's decimal-hours column too. The header comment describing the placeholders should explain that these figures are balance changes, so they add up to "#RUNNINGHOURS#" and "#TOTALHOURS#".

Edge cases matter. A row can show 0.16 where its own minutes alone would give 0.17. Negative balances and sign crossings need care; for example, 30 to -10 gives -0.67, and -20 to 0 gives 0.33. A zero step must print 0.00. The decimal separator must still apply, so 10 to 20 with "," gives "0,16". A test should pin these exact values down for FormatDecimalHoursStep, including the comma form.